The sensor and grid dimensions (980×980 grid, 1000×1000 sensor, 1002 plane rows, 16383 full-scale count and so on) are written as literal numbers in several places: the table store, the body's buffers, the table code and the simulator. They can quietly drift apart. These sizes should come from one shared definition so every component agrees.

Right now the table store's class declares kGridPoints as 980 * 980 and kSensorPixels as 1000 * 1000 by hand. The body header keeps its own VX_GRID_POINTS and related constants, and the table code and simulator repeat 980, 1000, 1002, 5 and 16383 yet again. Nothing ties these copies together. If the geometry changes and one site is missed, buffers end up sized differently across components with no error. The plan is to move the geometry constants out of the body header into one header that the table store can include without pulling in the body's class. Then kGridPoints and kSensorPixels become VX_GRID_POINTS and VX_SENSOR_PIXELS.

I prefer this over having the table store include the whole body header, because the geometry header is small and only needs to hold constants. The table-store members stay std::size_t, so the int32_t constants convert implicitly. Those values are positive, so the conversion is fine. The other users switch over in the same change: the body's mismatch maps, the table code's sides, plane rows and saturation count, and the simulator's constants.

A test should check that CTableStore::kGridPoints and kSensorPixels still equal 960400 and 1000000, and that the simulator's sizes still match the store's.